When the indexer is slow or stops answering, reading or sending the pocket configuration floods the serial link's request queue. All the pocket queries, or the count command plus every pocket command, are queued in one burst. This matters more now that the link caps how many requests may wait and ends any extra one at once as timed out without sending it. A long configuration could lose its later rows and still report completion. Reading and sending the configuration should complete row by row, whatever else the user does meanwhile, and never fill the queue.

Today ReadConfiguration first gets the count. It then loops over every row and calls SendCommand with pocketQuery for each one, and the handler of the last row calls done with the layout. SendConfiguration queues countCommand with no handler, then all the pocketCommand requests, and only the last one carries a handler that calls done. Everything sits in the link's queue at once. The link now limits waiting requests, and a request past that limit ends immediately as timed out, unsent. So a configuration with many rows, or one queued behind buttons and moves the user already queued, would drop rows. The read side would apply timeout replies through ApplyPocketReply. The send side would quietly skip pockets and still call done.

I'll chain the requests instead. Each reply queues the next request, so this code has at most one request waiting at any time. I'll write a recursive helper for each direction. queryPockets carries the shared layout, row and query count, applies each reply, then either recurses or calls done. sendPockets copies the layout into its lambda so the data outlives the caller, and sends each pocketCommand in turn. On the send side, countCommand now gets a handler that starts the pocket chain. Without it the count could still be queued at the same time as the first pocket command. SendLatest is the wrong tool here, because every row must reach the indexer and none may replace another. Raising the queue limit is also wrong, since it only moves the failure point.

The link is captured by reference, and the context binding still guards against a destroyed requester. If the context dies mid-chain, the chain simply stops and done is never called, which matches how a handler that is never called behaves today. A timeout on one row does not break the chain. The next row is still sent after the line settles. A test should check three things: with more rows than the queue limit, every row is queried or sent in order; only one configuration request is queued at a time; and done fires exactly once, after the last row's reply.